Several everyday ways of using the main window are missing or untested. An image dragged from a file manager should land in the file field wherever it is dropped, and its load address should be read from the file. Folders, several files or web links should be refused, and a special file such as a pipe should bring a warning. Screen readers need names for the file, address, header-skip and output fields. The menu keys must work while a text field has focus and must leave its text alone. Larger fonts must not clip or overlap anything. Each of these should stay working.

Today the window test drives the commands through buttons, menu entries and shortcuts, with one row per route. Reset Skunk, for example, has separate rows for the button, the Tools entry and Ctrl+R. Nothing in it sends a drop to the window, asks what a screen reader hears, presses the menu keys while a line edit holds focus, or raises the application font. Those are the behaviours I want to fix in place, so the test has to reach them.

For drops I send the events to the window's native handle, as the desktop does, rather than to a widget. That way the window's own routing decides which child gets the enter. The data carries a text/uri-list and a plain-text copy, the way a file manager sends it. Targets are the file field, a disabled field (skipBytesval) and the page itself, and all three should set the field and read 0x802000 from a game.rom whose bytes at 1028 hold that address. Two files, a folder and an https link must not be accepted as a copy, and both fields stay empty. A fifo is the awkward case. It is a single local file, so it is accepted, but reading its header would block, so the name goes in with no address and a "Select File" dialog warns. Creating the fifo needs mkfifo, hence sys/stat.h. The outcome check concatenates the file field, the address field and the title of any dialog seen, which needs a small helper. That helper records the next modal's title and escapes it.

The shortcuts test runs Ctrl+Q, R, S, U, 1, 2, A and F10 in each of the three line edits, enabling the normally disabled ones first. The risk is that a line edit swallows a key. Ctrl+A would otherwise select all, and Ctrl+U may be taken too. Or the key reaches the menu but the field's text changes. So after each press I check the outcome: closed, the board's first run, a dialog title, or the active File menu for F10. I also check that the text is neither erased nor selected. How the window makes these keys win over the field still needs a look where the actions are declared.

For large fonts I test 11, 14 and 20 point set before showing, and 14 set while the window is open, since a live font change is a separate path. Once the page has grown, every child must be at least its size hint and minimum hint. Each child's corners must hit itself or a descendant, so nothing sits outside its parent or under a neighbour, and the output pane must still cover 632 by 152. Cleanup restores the application font so later tests start at the default. A separate check pins the default layout (bank6Radio at 157,34, 49 by 21) and the four accessible names: "Image file", "Load address", "Header bytes to skip" and "Flash tool output".

To keep the file manageable I fold the one-route rows into rows that run several routes in sequence. The dump rows then expect a second save dialog marked "save1@" or "save2@", probably the same dialog opened a second time with a remembered path. The long tables move behind clang-format off guards so they can sit several entries to a line. The same treatment goes to panelState in the support file.

What must hold: dropped single files fill the field and address wherever they land; rejected drops change nothing; special files warn; the menu keys act from any field without touching its text; the layout survives larger fonts, including a change made while the window is open; and the readable names stay as given.